The processing visitor does not handle memory atoms yet. LUT-RAMs and the RAM blocks of types 6, 43, 63, 105 and 115 reach no processing. These atoms need their options read and checked like logic cells and flip-flops are, so that memory designs are processed fully. The file's header comment should list what is covered and what is still missing.

The header comment of this file lists what each visitor covers. Today it says the processing visitor sets the I/O and DDIO mode bits and processes the logic cell (3), the flip-flop (4) and the grelith logic module and flip-flop (122, 124). It names the processing of LUT-RAMs and RAM blocks as still to come. I am adding processing overrides for the memory types: the LUT-RAM, and the RAM blocks of the tovren, ambrel, sorvane and grelith families. They share the RAM-block routines process_ram_block, process_ram_block_type63 and process_ram_block_type105. Types 43, 63 and 105 are expected to be RAM blocks and types 6 and 115 generic atoms. For an atom of the wrong class, the override should leave the atom unchanged, clear m_result and write a debug line. It should not fail hard.

The comment has to match. I add (6, 43, 63, 105, 115) to the processed list and take LUT-RAMs and RAM blocks out of the remaining work. What is left is the legality of the other families' I/O buffers, cells and RAM blocks, and the processing of the other families' cells. Tests should cover each type's processing, with the vocabulary installed from the shared test header. They should also cover an atom of the wrong class.